Importing a large mail folder, such as a big Lion-style email folder, gets dramatically slower as it goes. Each message added seems to cost more than the one before, so a folder with many messages can take far too long or look hung. Importing should scale roughly with the number of messages and still show per-message progress. Every message must still end up in the catalog, including when the import is stopped partway.

In convertLionEmailFolder, each converted message calls ImportRecordSink::insert on the target's featureContext with a one-element list, from inside the main-thread callback. Each insertion walks the whole catalog, so adding messages one at a time makes a large folder quadratic. The fix is to hold records and insert them together. I keep a pending list and a QElapsedTimer on FolderRun. I flush when the timer isn't valid yet, so the first record goes in immediately, or once 100 ms have passed since the last flush. A time-based flush keeps the catalog visibly filling. A fixed batch count would stall on slow messages. Progress and the added counter still update per message.

The flush has to run at the end too. In the final main-thread block I call addPending right after resetting stopKeys and before the null-target early return. addPending checks target itself and clears pending either way. Cancellation returns early from the per-message callback, so the end flush is what saves records already pending. A test should import many messages and check that all are present. It should also cancel midway and check that nothing appended before the stop is lost.